The activation test currently gets the shell to react by sending a synthetic Qt window-activate event to the menu. That ties the test to how activation happens to be wired inside Qt rather than to the shell's own activation behaviour. I want the test to drive the shell's activation step directly, so it keeps checking tab choice and dependent controls even if the event wiring changes.

Today the fixture has an `activate()` helper. It builds a `QEvent::WindowActivate` and delivers it to `menu()` through `QCoreApplication::sendEvent`. The test then relies on that event reaching the shell's activation logic. That logic picks the tab from `Fld_no`: selectors 1 to 4 map to index selector-1, while 0, 5, 7 and -1 leave the tab at 10. It also re-enables `st_sdown` and sets `hour_txt[0]` to follow `timer_chk`. If the event hookup moves, for example to filter out activations caused by dialogs such as the folder browser, this test breaks or passes for the wrong reason. The folder browser's signature is changing in the same batch to take a start folder.

I'll drop the helper and call `shell->Form_Activate()` directly at all three points. I still need to check that `Form_Activate` is reachable from the test, probably as a public member. I could keep the helper and route it to `Form_Activate` instead, but a one-line wrapper adds nothing. The assertions stay exactly as they are, so the test still pins the selector mapping, the out-of-range cases and the control states. Separately, `FakeBackend` and `QtBackend` need the extra `startFolder` parameter on `folderDialog`.